Hero control keeps its own copy of the control state the camera also depends on: fixed controls, whether a direction key is held, the control direction and the last key. The camera step cannot read it, and saved games cannot find it. This state should live in one place, on the form's camera, with the key mapping following the camera's actual view. The «camera_teleport» command should also make the camera jump rather than glide, choosing round-follow offsets afresh when they are unset. Finally, the confirm key should close the message on screen so that its script carries on.

Right now Tkameraform has its own fixedControls, directionHeld, controlDirection and lastKey. At the start of HeroControl it calls UpdateControlDirection with camera.viewDir, which sets controlDirection to the viewing direction turned by two quarter turns whenever the controls are free and no direction key is held. FormKeyDown writes the raw key code into kameraform->lastKey, and FormKeyUp sets it to 0. So the camera only hands over viewDir, and everything else that shapes key mapping sits inside hero control. The camera step cannot see it, and a saved game holding the camera would miss it.

I am moving these four values onto Camera as fixedControls, directionHeld, controlDir and lastKey. HeroControl will read and write them through a local reference to f.camera, and the key handlers will write camera.lastKey. UpdateControlDirection goes away. Deciding when the control direction follows the view becomes the camera step's job, because that step already knows when the view changes. The Camera struct and the camera step have to gain those fields and that rule, and I still need to check that the save code stores them. Keeping a mirror in Tkameraform and syncing it each frame would be simpler, but it is exactly the duplicate state I want gone.

The keyStep lambda keeps its logic. With free controls it takes the viewing direction as (controlDir + 2) % 4 and turns it by kQuarterTurns. With fixed controls it steps along the hero's facing or turns once per new key press. Now that the direction comes from the camera step, tests can no longer set viewDir by hand. They need a small helper that puts a follow camera at an eyeFollow offset, jumps it, runs one frame and asserts the resulting viewDir. The benchmark has to call Kamera every frame. Since the direction is frozen while a key is held, its turn-the-hero trick now swings eyeFollow, releases Up, and presses it again 60 frames later.

CameraJump runs Kamera once and then sets C to E and T to B, so the eye and the look point land on their destinations. CameraTeleport uses the jump. When mode is CamRoundFollow and eyeFollow is all zeros, it sets lastKey to 1 for that step, so the step reads the last key as "up" and picks the round-follow offsets afresh, and sets it to 0 afterwards. Otherwise lastKey is left alone.

For messages, HeroControl gets a check before the push-key branch. If a message is queued and confirm is pressed, and the front message is not already closing and has slide 0, it is marked closing and the input is cleared. Clearing matters so that the same press does not also start push-key events in front of the hero. Nothing draws the message box yet, so MessageBoxStandIn runs after hero control in iranyitas. It calls CloseMessage when the front message is closing, letting its run continue, and then sets the new front's slide to 0 so it counts as slid in. When the real box arrives it should replace this together with its call in iranyitas.

The tests should cover these behaviours. Keys map relative to a camera placed by the helper for all four directions. The meaning of a held key survives the camera swinging round mid-walk. A sign whose page says "msg Hello;" queues exactly one message per run it starts. Confirm then closes that message, and the sign's run goes on.